The short-call path in `call_in_slices` handles its reusable spare buffer inline. It takes the spare, sizes it, raises the kernel error or converts the values to a Python list, and then keeps the storage only if it is small enough. That logic is tied to this one function. Other entry points that make single short calls need the same buffer reuse and error handling. Let them share it without copying it, and keep the current behaviour unchanged.

Right now, when the slice plan's first slice covers the whole input, `call_in_slices` swaps `short_call_spare` out for an empty vector and resizes it to the total. It reads the separations into it and runs the routine. On an error value it raises the kernel error and returns null. On success it builds the list with `to_python` and puts the result vector back into `short_call_spare`, but only if its capacity is at most `kSpareCapacity`. That keeps a long routine output from holding on to a large allocation. These steps are written inline, so any other short-call path would have to duplicate them and might get the capacity rule wrong. I'm splitting them into three small inline helpers. One takes and sizes the buffer, one returns a buffer under the capacity cap, and one turns a `Result<FloatVector>` into a list or a raised error and recycles the storage on success.

I'm keeping the return helper separate because a caller whose routine does not give the buffer back still wants to offer a buffer it holds for reuse. The result helper takes the Result by reference and moves the value out after conversion, the same as the current code. There are edge cases to keep. If the read fails, we return null without putting anything back, so the spare stays empty, as today. If the routine returns an error, the spare is not refilled either. Tests should check that short calls give the same lists and errors as before, and that an output above `kSpareCapacity` is not kept for reuse. Other call sites probably need a look so they can switch to these helpers.